The USB port's receive thread spins a processor core while bytes sit in the receive queue unread, because it only pauses when the queue is empty. It should poll at most about once a millisecond whether or not bytes wait, and tests need to be able to verify that.

Today the thread started in startThread calls getQueueStatus in a loop, reports waiting bytes to OnRxChar, and sleeps 1 ms on systemClock() only when the status fails or the count is zero. The bytes are read by the controller line on another thread, so between a report and that read the queue stays non-empty. The loop then polls again at once and burns a core until the read happens. The fix is to sleep after every poll, unconditionally. The sleep has to stay on the real clock rather than clock_, because the port's clock may be virtual and stand still.

To test this I cannot rely on wall time. So the pause clock becomes a constructor parameter, pollClock, defaulting to systemClock(), and is kept in a pollClock_ member next to clock_. Existing callers are unaffected. A test can pass a manual FakeClock, queue a byte that nobody reads, and check that each report is followed by a sleeper on that clock. It should also check that there is exactly one report per advanced millisecond, not a burst. The header comment must say this clock is for the pause.